The vorlant-log test suite is slow. Every case starts the built program against the meter simulator and waits through the link's real pauses: the set-up delay, the gaps between set-up commands, the hold-off, port watching and supervision. The reconnect case alone needs plugs of several seconds and a two-minute allowance. Most cases only check readings, the commands the meter receives, tolerance verdicts, profiles and lost links, and none of that depends on those pauses lasting their real length. I want these cases to run much faster while still checking the same behaviour.

Right now every case in this test file goes through runLogger, which starts the built vorlant-log as a child process and waits for it to finish. That means each run pays the window's full timing: the settings delay after the link comes up, the 200 ms gap between set-up commands, the frame hold's release, and the supervision and port-watch intervals. In reconnectKeepsEveryLineOnce this is at its worst. The simulator stays plugged in for 6 s, drops out for 1 s and sends a frame every 100 ms, and the logger needs 60 readings, so the case passes 120000 ms as its timeout.

The pauses are compile-time constants in MeterLogger, DongleLink and FrameHold, so a child process cannot shorten them. I could have the program read a test-only environment variable, but then the shipped tool would carry a switch that exists only for tests. I prefer to make the pauses a value passed in. MeterLogger takes a Timing (LoggerTiming) whose defaults are the window's values. The shared test helpers get runLoggerHere, which calls vorlantlog::runLogger in this process with settings delay, hold release, command gap, port watch and supervision each cut to a tenth. The hold timer takes the smaller of what FrameHold asks for and holdReleaseMs. I leave linkTimeoutMs alone, because the "no link to the meter within %1 s" message is built from it and a shorter timeout would change that text.

Not every case should move. Where the point is the real program's streams, stop signals, port finder or exit statuses, the child process is what is under test, so those cases keep runLogger. The header comment says which cases go where. The in-process ones are settings, JSON lines, Rd/U columns, tolerance verdicts, profiles, duration, lost link and reconnect. They call a small member, runHere. It gives each run its own file in the temporary directory, named run%1.out from a counter, so the three runs in profileLineSetsUpAndJudges never share an output.

Capturing output works differently in process. Readings can't be read from a pipe, so the helper appends --output with that file unless the arguments already name one, and afterwards reads whichever file was used into `out`. Messages go to `err` with the "vorlant-log: " prefix and a newline, matching what the program prints. That matters because lostLinkEndsTheRun counts exactly one newline in `err` and looks for "lost after". Help text goes to `out`. stopOnSignals is turned off so the run does not take over the test process's signal handling. durationCountsFromTheFirstReading keeps its 1500 ms frame gap and checks for exactly one row, and that should still hold with shorter set-up pauses.

The reconnect case can now be made shorter. The simulator plugs in for 2 s, unplugs for 1 s and uses kFast, which the comment takes to be twenty readings a second. One plug-in then gives about 40 readings at most, fewer than the 60 asked for, so the run still has to lose the link and get it back. That exercises "lost after", "linked to the meter again" and the fresh set-up after each new link. The explicit 120000 ms timeout goes away, since the in-process helper takes none.

The assertions themselves should not change. The same status codes (0, 2, 5, 7), the same message text, the same CSV columns and the same settings bytes at the meter should all come out of the in-process path. If any of them differs, the two paths have drifted apart, which is worth knowing. I also want a check that a run naming its own --output, as the lost-link and reconnect cases do, reads back that file and not the default one.